kest-host is hard to learn from the command line. Neither `kest-host --help` nor `kest-host help` works: both print the overview to standard error and exit 2, as if they were mistakes. Commands have no help of their own. `describe --help` is taken as a bundle path. A mistyped command prints the overview without saying which word was wrong. A bad `render` option shows a fixed usage line that has to be kept in step with the options by hand. I want help that goes to standard output and exits 0, at the top level and for each command. Errors should name the offending word or value and point to where the usage is.

Today `main` prints the overview to standard error and returns 2 in two cases: when no command is given, and when the first argument matches no entry in `commands()`. That second case covers `--help`, `-h` and `help`, so asking for help looks like an error. It also covers a misspelt command, and the user is never told which word was not recognised. `describe` only counts its arguments, so `describe --help`, `describe -v` and an empty string all go to `describeBundle` as a bundle path. `render` prints whatever `RenderOptions::parse` reports, followed by a usage text typed into `main`. That text already has to follow the option set by hand, and it will drift as options are added.

I'll make `usage` take a stream. The top-level `--help`, `-h` and `help` then write to `std::cout` and return 0. `help COMMAND` runs that command with a single `--help`, so each command owns its own text. `help` followed by a name that matches no command is an error that names the word. Any other unknown command gets the same named error before the overview on standard error. I'll build `arguments` from `argv + std::min (argc, 2)` so that a bare `kest-host` no longer needs its own branch. It falls through to the overview on standard error with status 2, which is still right.

`describe` is small enough to parse by hand. `--help` or `-h` prints its usage and stops. Anything else starting with `-` is an unknown option, and the error points to `describe --help`. More than one bundle is refused with the count. An explicitly empty BUNDLE is refused instead of being left to fail somewhere in loading.

For `render` I'd rather not keep the hand-written usage. The options move onto the shared command-line table, which collects `--help` as it goes, rejects a repeated option, and says which value is not allowed and what is. The usage text comes from the same table through `options.usage()`. Help is printed only when parsing succeeded too, so `render --help --bogus` still reports the bogus option. A failed parse or a failed preset application prints just the error and a pointer to `render --help`. At the same point I want to set `progressInPlace` from `isatty` on standard output, so progress redraws itself only on a terminal and stays line by line in a pipe. The new `presets` command goes into the table beside the others and gets `defaultBundle()`. I still need to check that `listPresets` answers `--help` itself, because `help presets` depends on it.

Edge cases I'm keeping in mind:
- In `help describe`, `describe` must see `--help` as the only argument.
- `kest-host --help anything` just prints the overview; only `help` takes a command name.
- `render` starts from `defaultBundle()` before parsing, so the bundle default is not lost.
- The preset is built from `options.preset` after parsing, and it can itself refuse and report through the same error path.

The tests should run the program, using the shared harness the render tests now lean on, and check these cases:
- `--help`, `-h` and `help` exit 0 and print the overview on standard output.
- `help nosuch` and `nosuch` exit 2 and name "nosuch" on standard error.
- `help render` matches `render --help` and lists every option with `--help` last.
- `describe --bogus`, `describe ""` and `describe a b` each exit 2 with their own message.
- `render --rate` without a value, a repeated option and an unknown option each give a one-line error pointing to `render --help`.
- Piped output shows no in-place progress.